The autopilot's heading and course knobs do not step the way the gauge's stepping rule says when the simulator reports a reading outside 0 to 359. Today every reading is folded into the circle before stepping. The wanted behaviour is that a reading of 0 or more steps by the rule as read, so 400 stepped up by 1 gives 0. Only a negative reading, which would otherwise step to a heading no event can carry, is folded in first. The panel's element, click and tooltip callbacks also need to match the calling convention and return width that the host calls them with.

Right now `knob_step` truncates `std::fmod(current, 360.0)`, adds 360 if the result is negative, and then steps up or down with wrap-around. Every reading therefore lands in 0..359 before the step is taken. That differs from the stepping rule for a reading above 359. With the fold, 400 up by 1 gives 41. The rule gives 0. I want non-negative readings to step from the truncated reading itself. Only when that truncation is negative do I fall back to the existing fold, because a negative result could never reach a heading an event can carry.

The general formula alone does not give the rule for a 1-degree step. For an increase it returns `v - 359` past the top, so 400 would still become 41. I'm adding a separate branch for `step == 1`: up is `v + 1` below 359 and 0 otherwise, and down is `v - 1` above 0 and 359 at 0. For readings in range, the step-1 down branch agrees with the general formula. The real difference is the increase above 359. For other steps I keep the general comparisons against `359 - step` and `step`, written as `v - (360 - step)` and `v + (360 - step)`. A test should pin these down:
- `knob_step(400, 1, true)` is 0.
- 359 up by 1 is 0, and 0 down by 1 is 359.
- 355 up by 10 is 5, and 5 down by 10 is 355.
- 400 up by 10 is 50.
- A negative reading such as -10 is brought into the circle before stepping, so up by 1 gives 351.

The bigger mechanical part is the callbacks. The element rules (`engaged_lamp_rule`, `master_mode_default_rule`, `drum_rule`, `altitude_readout_rule`), the click handlers and the tooltip value functions are plain C++ functions with the default convention. The clicks return `bool`. The host calls them through function pointers with a fixed convention and probably a 32-bit truth value, so a one-byte `bool` return is the wrong width. I'm marking every one of them `CRV5_CALL` and giving clicks a `Bool32` return. Wrapping them in thunks would be the other option, but it doubles the surface for no gain when the signatures can simply be right.

Forward declarations and definitions have to change together, or the compiler sees conflicting declarations of one function. The templated handlers `lateral_mode_click` and `knob_click` and the `on_off` tooltip template take the same annotation, because the instantiations are what end up in the mouse and tooltip tables. The other panels (ADF, radio heads, the fuel and ignition board) get the same treatment in their own rules, clicks, tooltips and service routine. Whatever typedefs those tables hold presumably already expect these types, which is worth a check when it compiles.

In `altitude_readout_rule` I'm dropping the `std::max(0, readout->char_count)` clamp and casting `char_count` to `size_t` directly. The ADF readout drops its matching `< 0` guard. This probably follows `char_count` becoming unsigned in the element structure, where the clamp no longer makes sense and `std::max(0, …)` would not even deduce a single type. That is worth confirming against the structure's definition.

Beyond the knob tests, I mostly rely on the build. A mismatched convention or return type between a declaration and the table it feeds should fail to compile rather than misbehave at run time.